Every MIDI backend repeats the same header bookkeeping: checking that a header is usable before it is prepared, refusing to unprepare one that is still queued, and checking that one is prepared and not already queued before it is accepted. Each also repeats the flag updates when a header is queued and when it is handed back. The RtMidi backend and the virtual backend each carry their own copies, so a fix to one can silently miss the other. I want these rules to live in one place that every backend shares, with each backend behaving exactly as it does today.

Today TRtMidiServices validates headers inline in six entry points. InPrepareHeader and OutPrepareHeader reject a null header, null Data or a zero BufferLength with MidiErrorInvalidParameter. The two unprepare calls reject a null header and answer MidiErrorStillPlaying if MidiHeaderInQueue is set. InAddBuffer and OutLongMsg check for null, then for a missing MidiHeaderPrepared (MidiErrorUnprepared), then for MidiHeaderInQueue. Flag changes are written out by hand too. Queuing clears Done and sets InQueue. Completion clears InQueue and sets Done. That completion write appears in FillerLoop's giveBack, in OutLongMsg's no-context path, and inside the queued lambda. TVirtualMidiServices repeats the same checks word for word.

The duplication is the problem. The rules describe one contract, the same one a Windows driver follows. If the order of checks or the flag handling drifts between backends, callers see different error codes for the same misuse. So I am putting the checks and the flag marks next to SetMidiServices and MidiResultText, declared in the shared header, and calling them from both backends.

I considered a base-class helper on TMidiServices, but free functions next to MidiResultText match what the shared file already does for backend-neutral logic. They also need no access to backend state. Each check returns a TMidiResult where MidiNoError means go on. That lets each call site read "if (const TMidiResult check = ...) return check;", which relies on MidiNoError being zero. That is probably true, since the code already compares results against MidiNoError as a plain value, but I'll confirm it in the enum before relying on the truthiness. The checks must keep the exact order: null first, then prepared, then in-queue. For example, an unprepared header that somehow carries InQueue must still answer MidiErrorUnprepared.

Edge cases stay where they were. The checks run under the same FLock in the RtMidi input paths. In OutLongMsg they still run after the port lookup and outside the lock, as now. BytesRecorded = 0 stays at the call site in InAddBuffer, because only input buffers need it, so it does not belong in the queue mark. Setting MidiHeaderPrepared and clearing it on unprepare also stay inline. They are one-liners, and the virtual backend checks its injected PrepareResult and UnprepareResult between the check and the flag change, so folding that step in would change the order there. The marks must not be called on a null pointer. Every call site reaches them only after a successful check, or with a header taken from a port's buffer list.

The other work is the declarations in the shared header, with a short comment on what each answers, and the matching edits in TVirtualMidiServices. In the virtual backend the injected results still come after the shared checks, so a test double cannot hide a real misuse error. Any other backend that repeats these checks probably wants the same treatment, and I'll look for one.

Tests should pin the contract directly against the helpers. Prepare should return MidiErrorInvalidParameter for null, null Data or zero length. Unprepare should return MidiErrorStillPlaying when InQueue is set. Queue should return Unprepared before StillPlaying. The marks should leave unrelated flag bits intact. Through the virtual backend, the existing error-code tests for prepare, add-buffer and long-message should keep passing unchanged, which shows the behaviour did not move.